The picture filer's source file has grown too large. It numbers and claims pictures, writes their files and talks to the user. On top of that it builds the register rows of each slot and decides which audit lines a filing leaves. Those last two jobs should live in their own unit, so they can be read and tested without the rest of the filer, and filing must behave exactly as it does now. Separately, the history view has no caption for title-change lines. A coming "changed file found" audit action also needs a caption and must not alert other workstations.

Today the filer's anonymous namespace holds the column widths for ymd, picnm and the titles (8, 10 and 10). It also holds the insert statement for the capture table and a `blankWhenEmpty` helper that only forwards to `storedText`. Two nested structs, `SlotRows` and `PreparedSlot`, describe a slot on its way into the register. Two member functions do the database work. `writeRows` deletes the old picture row by key when replacing, then inserts the picture row. When `linkTitle` is set, it also deletes and re-inserts a title link row, using " " for memo and titles and 0 for the number. `recordHistory` picks File or Refile and, for a kept picture, compares the stored picmm, tt1 and tt2 with the new values. From that it builds MemoChange and TitleChange lines.

None of this needs the numbering loop, the folder syncing or the retry dialog. It only needs a connection, the slot data and the history object. Keeping it inside the filer means any test of row layout or audit choice has to drive a whole filing. I plan to move the two structs, the width constants, the insert text and both functions into a separate slot unit that the filer includes. `kNumberingAttempts` and the claim logic stay where they are, because they belong to numbering. I drop `blankWhenEmpty` and call `storedText` directly.

I could leave the structs nested and only split the function bodies into another source file. Then the types would still be private to the filer, and a test could not build a `PreparedSlot` on its own. Making them free-standing types with free functions is the cleaner cut. `recordHistory` reads `history_`, both for `identity()` and for `recordChange`, so a free version has to take the history object as a parameter. `recordRows` and the other callers in the filer then need to pass it.

The behaviour must carry over exactly. The key is cut to `kRegisterKeyWidth`, and tn1, tn2 and tn3 stay 0, 0, 9. The link row is always deleted before its insert, even when `replace` is false. Memo comparison is on trimmed text, while the title comparison is against the `Str_Cut` values. When changes exist and the before and after hashes match, the first change takes the place of the Refile line. Every other change goes through `HistoryRecords::recordAudit` before `recordChange`. A kept picture with no stored row yields no changes and just records Refile.

Outside the filer, the caption table lacks TitleChange, so those lines probably show the bare action word in the history view. I add the "타이틀 변경" caption, and "바뀐 파일 발견" for a new Mismatch action. In `recordAudit`, Mismatch joins Print, Export and DicomSend as actions that do not announce a picture change. Finding a mismatched file does not change the picture, so other workstations have nothing to reload.

Tests should pin down the rows `writeRows` writes: cut widths, the fixed tn values, the blank link fields, and that replace removes the earlier row. For `recordHistory`, I want three cases. A memo-only change with unchanged bytes should record MemoChange as the main line. A memo and title change should record TitleChange separately and MemoChange as the main line. A changed file should keep Refile with the change lines alongside. A check that a Mismatch audit line sends no notice, and that both captions resolve, would round it out.